The benchmark of in-place table changes times only one kind of one-record commit on a large table: an append followed by the end of the transaction. A record rewritten at its own length and then committed has no measure, although it is a common operation and commits now keep more journal state around them. We want a benchmark of that commit too: a middle record of the large generated table rewritten and committed, for each of the three types (fixed-width, CSV, compressed binary). This lets regressions in the commit path for rewrites be seen.

Today the file has three benchmarks. BM_InsertAndDeleteInTheMiddle and BM_ModifyInTheMiddle time the changes themselves, and BM_CommitOneAppend times an append inside a transaction plus its end. None of them times a transaction that only rewrites an existing record, so the cost the commit adds to a modify goes unmeasured. Other changes around the journals probably touch that path, with an undo journal beside the shift journal and a longer journal head. That is a good reason to measure it now.

I will add BM_CommitOneModify in the same shape as BM_CommitOneAppend. It reads the type from state.range(0), sets the label from kNames, and opens a table generated with Open(type, Generate(type)). It picks the record at Records() / 2. Each iteration begins a transaction with BeginTransaction(true), reads that record with GotoRecord, writes it back unchanged with DataModify at the same index, and calls EndTransaction. Writing back the record just read keeps its length constant across iterations, so the table never grows or shifts and every iteration does the same work. Reusing BM_ModifyInTheMiddle instead would leave out the transaction cost, which is the very thing I want to measure.

Registration follows the others: DenseRange(0, 2) over the three types, in microseconds, with the iteration count as items processed. The header comment at the top of the file also needs to say that the one-record commits now cover both an append and a rewritten record. For CSV, rewriting a record at its own length should stay in place. The benchmark does not check this itself; correctness stays with the tests.